Today the database keeps no record of who changed what. When figures change, or a backup is restored over the live file, nobody can later see which user or which machine did it. We want every write made through the session to be able to carry its author, meaning the signed-in user and the workstation it ran from. That includes the restore itself. Recording should be something the session can switch off. Older database files, and restored older backups, must gain whatever they need to hold these records the moment they are opened.

Right now a write transaction goes through SQLTools::inTransaction. It opens a Call on the session's one statement, wraps it in Steps and hands that to the caller's work. Steps can execute SQL and fetch values, but it knows nothing about the person or machine behind the session. The session State holds the program folder, database, transaction, statement, prepared queries and the log, and nothing else. attach() connects and then patches older files with ensureLineKeySequence. So any writer that wants to note a change has neither an author to attach to it nor a guarantee that the table for such notes exists.

I'll keep a ChangeAuthor in State. It holds the user, the workstation and a recorded flag. The workstation is filled once in the constructor from gethostname. That needs unistd.h, a buffer kept null-terminated by passing one less than its size, and an empty string if the call fails. The user comes in through setChangeUser, and recording is toggled by setChangesRecorded. changeAuthor() gives read access. I'll pass the author to Steps by const reference rather than copying it into each call. Steps only lives inside inTransaction while State outlives it, so the reference stays valid, and a later setChangeUser is seen by the next transaction. WriteSteps gets author(), so recording code elsewhere can stamp entries without reaching back to the session. It also gets row(), which returns the first rendered row, or an empty list when nothing is fetched. Recording probably needs to read a row's old values before the write so it can describe the change.

The schema belongs in attach(), next to ensureLineKeySequence. attach() runs on first open and again after a restore swaps files, so an older restored backup also gets the change record before anything tries to write into it. That is the reason not to create it lazily on the first write. The restore code can then call inTransaction after a successful swap and re-attach, and record a restore action with the slot name. If that record fails, the swap already stands. It should be logged, and the restore result should not be changed.

Tests should cover several points. A transaction's Steps reports the current user, the hostname and the recorded flag, and it reflects setChangeUser calls made between transactions. row() returns empty on no rows and the first row otherwise. Attaching an older file leaves the change-record table in place. A successful restore leaves a restore entry naming the slot, and a failed record does not turn the restore into a failure. I still need to check how ensureChangeRecord and recordChange honour the recorded flag.